The firmware updater calls back into the device manager from its own worker thread. Some callbacks run while it holds the MessageManagerLock, others run with no lock at all, and there is nothing that protects against an owner that has already been destroyed. It also makes the owner decide whether an update is available. We want results delivered on the message thread to a listener that can be swapped or cleared at any time. The updater should make the availability decision itself. The transfer benchmark has to keep working with the new arrangement.

At the moment PeltoUpdater takes an Owner reference at construction. It reports progress on the update thread with no lock. It gets the MessageManagerLock to call firmwareInfo, and under that same lock it asks the owner through isFirmwareUpdateAvailable. That means every owner has to think about threading, and the updater can stall trying to lock the message manager. I'm moving the updater behind the FirmwareService interface with a settable Listener. Results go into a locked queue and are delivered in handleAsyncUpdate, so the listener always runs on the message thread. Setting the listener to nullptr clears the queue, so a listener that has gone away never gets called. The availability check moves into the updater and compares the device version against getLatestFirmwareVersion.

The benchmark's WaitingOwner now derives from FirmwareService::Listener and no longer overrides isFirmwareUpdateAvailable. The updater is built with only the server URL and temp folder, and the owner is attached through setListener. Sleeping is no longer enough, because progress now only arrives when the message loop runs. Each wait has to pump the dispatch loop instead, otherwise lastProgress never reaches 100 or -1 and the loop spins forever. isBusy also reports true while results are still queued, so pumping until it is false drains them all.

The unit tests should check that firmwareInfo arrives on the message thread, which replaces the old check that the lock was held. They should also check that a cleared listener gets nothing. The benchmark timing now includes dispatch latency, which I accept.